An importer run from the command line needs a standalone host that starts from an empty scene, so the importer can fill it. It should honour the same drive mappings (for example d=/tmp) as loading a scene file does. Today the only way to get a host is to load an existing scene file. An import job therefore has nowhere to put what it reads. A malformed drive mapping should be reported the same way in both cases, with the same message.

Today LoadScene does everything in one place. It walks options.driveMaps once to reject anything not shaped like LETTER=FOLDER, printing the "--map-drive ... expected LETTER=FOLDER" message and returning nullptr. It then walks the list a second time to build the (letter, folder) pairs, and only after that reads and builds the scene document. The drive pairs have to exist before the host is constructed, because the library opens its trace log when it loads. An empty-scene path needs exactly that validation and pairing, but none of the file reading.

I'll pull the validate-and-pair step into a file-local helper, ParseDriveMaps. It fills the drive vector, or prints why a mapping is malformed and returns false. Doing both in one pass also drops the second loop in LoadScene. LoadScene keeps its current behaviour: it returns nullptr on a bad map before touching the scene file. I'm keeping the helper in an anonymous namespace because callers only need the two public entry points.

The new NewEmptyScene takes the raw map strings, not SceneOptions, because an import job has no scene path or outside-file setting to carry. It parses the drives and constructs a StandaloneHost from a default doc::Document and those drives. I'm not running the document through ReadSceneFile; the host constructor probably still builds it, and that is worth a look. The header needs a matching declaration. Tests should pin down three things. A bad map such as "dd/tmp", or one shorter than three characters, yields nullptr and the same message from both functions. A good map yields a host whose mapped drive resolves. An empty scene gives a host with no nodes.